When a save fails because the notes' database file is damaged, Tackly should restart and repair it. It must not lose unsaved typing on the way. That text has to be kept in a rescue file first, and the user is told where it is. If the text cannot be written, Tackly keeps running and says why.

Today repairDamagedFile simply schedules the restart for repair and quits. Anything still unsaved in open notes is dropped. Autosave failures with a corrupt or not-a-database code go through the ordinary autosave message, so they never lead to the repair. I am adding three declarations to the SaveTrouble header. isDamage(int code) masks the engine's extended code down to its primary value and checks for SQLITE_CORRUPT or SQLITE_NOTADB. keptForRepair gives the sentence naming the rescue file. damagedNotRescued builds the message for when the rescue file cannot be written, with the reason appended. The engine check lives next to the other save-trouble text and helpers, so NoteList stays free of sqlite codes.

NoteList's autoSaveFailed and closeNotesAtExit need to emit a damagedFileMet signal. TMain receives it through a queued connection and makes sure only one message appears, however many saves hit the damage. If keepUnsavedText fails, the repair is not done, and a later quit tries again. Tests should cover isDamage on extended codes and the flow where nothing could be rescued.